The tuning table under the plot is a lone control, so there is no place to add more views of the bell and the ring beside it. When the window grows, all of the extra height goes to the plot, and the table stays at its default height however large the window is. Wanted: a tabbed panel under the plot with the tuning table as its first tab, so later views can sit beside it. The panel should take a share of the window's extra height, and the status line should stay at the bottom.

Today BuildTuningPanel places the QTableWidget directly as kTuningTable. LayoutPlot gives the whole height growth dy to the plot frame and shifts everything in belowPlot_ down by dy, widening only the wide ones. I will put a QTabWidget in the table's slot under a new id and make the table its first page through an AddPanelTab helper. The table leaves the dialog's own placement, but GetDlgItem and Item must still reach it under kTuningTable. So Dialog needs a RegisterItem that records the id without reparenting or placing the widget.

For resizing, the panel takes a third of dy and the plot keeps the rest. MovingControl gains two flags: tall for the panel itself, found by comparing its rect, and abovePanel for controls above it, which move down by the plot's share only. Everything below the panel, such as kTuningStatus, moves by the full dy. The scroll bar and axis strip also move by plotGrowth. The resize test should check three things: the plot's growth plus the panel's growth equals dy; the panel's top moves by the plot's growth; the status line ends up translated by dy. The soak test's warm-up may need to be longer, because the panel probably fills Qt's text caches slowly.